The library's headers are included by bare relative names such as "PixelSheet.h" or "rtl/Exception.h", and its symbols sit in the global namespace or in short top-level namespaces like rtl. That risks clashes with other code. Consumers should include headers under a pixelsheet/ prefix and find everything inside a pixelsheet namespace, so the library embeds cleanly in other projects.

This file is a test that builds hostile BMP rows and can write them out when PIXELSHEET_HOSTILE_OUT is set. Right now it includes PixelSheet.h, graphics/Bmp.h, rtl/Exception.h and rtl/Rtl.h by quoted relative paths, and it uses TPixelSheet, the rtl helpers and the BMP functions unqualified. Once the library sources move into a pixelsheet namespace, with rtl becoming pixelsheet::rtl, and the headers move under a pixelsheet/ include prefix, this file no longer compiles unless it follows. BmpBuilder.h is a local test helper and keeps its quoted include.

I switch the four library includes to angle-bracket pixelsheet/ paths and add a single using namespace pixelsheet after the standard headers. That is simpler than qualifying every name in a test file, and existing rtl:: references still resolve through it. The other tests and benchmarks need the same treatment, and the forms tests also need pixelsheet::forms. The build's include directories probably still need a look. The tests should keep passing unchanged.